When the command line saves a converted list or a tree file with --backup, the user expects the file being replaced to be kept as FILE~. If the save succeeds but that backup cannot be kept, nothing is said today. The old contents are lost without notice. The user should get a warning naming the backup path, even with --quiet.

The message file holds each translatable template as a FERROLIST_MESSAGE constant under the "ferrolist::msg" context. Each has a small builder returning a TMessage and is listed in Templates(). No template covers a save that succeeds without keeping its backup. The command-line runners are about to pass args.backup through OpenOutput to os::TFileSave. After the write they will check the file stream's BackupMissed() and report the path FullPath() plus "~". They need a message to print.

I'm adding a new template that says the file was saved but no backup was kept as "%1". The builder is NoBackupKept(backupPath), which takes the path already built, so the caller decides on the "~" suffix. It takes no reason argument, unlike CannotRead, because the stream only says the backup was missed. The text begins with "warning:" because the save itself did not fail and the exit code should stay as it is. The template also goes into Templates() so it stays with the others there; the header gets the declaration. A test should check that the text is filled in with the given path. It should also check that a missed backup is reported under --quiet, and that standard output, which keeps no backup, never triggers the warning.